The polygon printout spreads the plan and the readings table over several pages, but a loose sheet does not show where it belongs. Each printed page should end with a line like "Seite 2 von 3", so a stack of sheets can be checked for completeness and put back in order.

The printout test already splits the output into pages, checks that every reading appears on exactly one page, and checks that the readings follow the table's order from page to page. Nothing checks what appears at the bottom of a page. Once the printout grows beyond one page, that is where a reader looks to see which sheet is which. I want the last text line of every page to read "Seite", the page number counted from 1, "von", and the total page count. The test uses expectedPages for that total, not pages.size(), so a wrong count shows up here as well.

I probably want the footer drawn by the page layout code after everything else, below both the plan and the table. A footer placed at a fixed height could collide with a long table. The page layout code still needs a look to find the right place to draw it. In the test I compare the footer words from LinesOf against the exact expected words, and I first check that a page has any lines at all, which catches a blank page.